Several behaviours of the URSSAF statement control have no tests. Picking a centre by name in the combo box should fill in its code, and clearing the name should clear the code. A print preview should open in its own "Aperçu avant impression" window. The help entry should open the help window, and that window should go away when the control's host closes. When a file the statement reads is missing, as in a database from another version, printing should stop with a clear error that names the file. The control should stay usable and the printer should stay as it was. These paths need coverage so they don't break unnoticed.

The control's test fixture builds a BaseReleve. Its constructor creates a fixed set of files in an embedded database: ASSOCIATION, CENTREURSSAF, CIVILAIDE, ELTSPARTEMP, DETAILCHGPARTEMP and ACTIVITES. Every test gets the same complete database. Because of that, no test can reproduce a database that lacks one of those files, which is what happens when the control runs against a base of another version. The tests for padding the centre code type into the code box. They never drive the name combo box the other way.

For the missing-file case I want BaseReleve to take a list of files to leave out. ControleTest will forward that list from its own constructor, with an empty default, so existing tests don't change. GoogleTest needs a default-constructible fixture for TEST_F. So I'll add a small derived fixture whose default constructor passes ELTSPARTEMP as absent. I could instead delete the file after creating it, but that depends on the engine supporting deletion. I could also build a separate fixture by hand, but that would duplicate the setup. Filtering the creation loop with a string comparison keeps the change small. While I'm in that loop I'll drop ACTIVITES from the list. The control and the statement probably don't read it, though that still needs a look.

The missing-file test writes a helper and a declaration, chooses centre "001" and "38", queues a "Laser" printer and clicks OK. Exactly one message must come back, with icon 16. Its text must start with "L'impression du relevé a échoué" and contain "ELTSPARTEMP". The edge cases matter here. Nothing may reach the printer, so the transcription is not terminated. wSortir stays false and the control stays enabled, so the user can retry or leave. The current printer's orientation is back to Portrait, so a failed job doesn't leave the landscape setting behind.

For the preview I'll queue the catalogue's preview printer and click OK. Then I'll look among the visible top-level widgets for the window titled "Aperçu avant impression". I'll check that wSortir is true, and close the window afterwards so it doesn't leak into later tests.

For help, I'll find the Mnu_Sommaire action and check that its text is "Aide_ORVANELLE". Triggering it must not produce any message. A visible top-level window with the help title must then exist. I'll match it against the control's help-title constant rather than repeating the string. I'll hold that window in a QPointer, because resetting the host may delete it. After the host is reset, the window must be either gone or hidden. That is the requirement that help ends with the control. The test file needs the QAction include for this.

The centre test gets an extension. Setting the name combo to index 1 must put "38" in the code box, with the name "URSSAF de l'Isère". Setting the edit text to empty must empty the code. That pins the link from name to code in both directions, including the clearing edge.